The resolver never validates anything: every answer leaves with validated set to false. Validation needs to follow the chain of trust from the root keys down to the answer's zone. That means each zone's authenticated DNSKEY set, or the proof that the zone sits below an unsigned delegation, has to be remembered for its TTL so the chain is not rebuilt on every query. That memory must fit inside the cache's existing byte budget, expire entries on their TTL, and evict under pressure the way delegations already do. Without it, validation would repeat the whole DNSKEY/DS walk for every answer.

Today the cache holds two things. Answers live in 16 shards, each with its own lock, and delegations live in one map behind a shared_mutex. The budget is split as an eighth of max_bytes for the delegation map, sized by entry count, and seven-eighths spread over the answer shards. Nothing records what validation has learned about a zone. The response handler in the machine hardcodes validated to false. Now an AnswerValidator is being threaded through and DS lookups are going to the parent, so the validator needs somewhere to find a zone's keys once they have been authenticated.

I'm adding a third store that maps a name to its ZoneSecurity. That value either holds a shared pointer to an authenticated ZoneKeys (the zone name, the owned DNSKEYs, and each key tag computed once), or it is empty, which means the name is insecure. I'm using a shared_ptr because the same key set gets recorded under the zone and also under the names passed on the way down. Copying it out from under a shared lock then costs only a refcount bump. findZoneSecurity returns it by value, so no lock is held past the call. Each entry carries expires_at, and a lookup treats an entry whose expiry is below the current time as missing.

On the budget, I considered counting entries the way delegations do. Key sets vary a lot in size, though, because RSA keys are large and zones can have many of them, so I charge bytes instead. ZoneKeys::footprint adds up the struct, the keytags, and each key's public key. On top of that, each entry is charged its name, the entry struct and the node overhead. When the same keys are shared under several names, they are charged to each name. That overcounts, but it is simpler and it errs on the side of staying under the limit. To make room I'm giving delegations and zone security a sixteenth of max_bytes each, and the answer shards keep their seven-eighths unchanged. The comment on CacheLimits needs to say this.

Eviction copies the delegation approach. First it reclaims a few sampled expired entries. Then, while the byte count is over the limit, it evicts the entry that expires soonest among a few samples, drawing them from the store's own random state. This keeps the rule the file states: no operation ever holds two locks. putZoneSecurity builds the entry before it takes the lock, and if a name already has an entry it replaces it and subtracts that entry's footprint first, so the byte count never drifts. Allocation failures come back as OutOfMemory.

The validator and the Recursor will want the clock to compute signature validity windows, so I'm making now() public. I'm also adding zoneSecurityCount for tests. The Recursor now takes a TrustAnchorStore. Beyond that, the validator itself and the rule that a CNAME chain counts as validated only when every link was validated still need a look in the machine.

Tests should check several things. A stored key set comes back intact, with the same keytags. An insecure marker comes back with secure() returning false. An entry disappears once the injected clock passes its TTL. Putting the same name twice keeps the count at one. Storing many large key sets under a small max_bytes keeps the count bounded without throwing. The delegation cap should also shrink to its new sixteenth, which matters for any existing test that filled the delegation map to its limit.